The comment in TForm1::FitToArea that lists the steps the layout takes when the area is too small has one line far longer than its neighbours. It should be rewrapped to match the surrounding width so the comment is easy to read, with its wording unchanged.

The comment above the FilesLabel->setWordWrap(false) call walks through the order in which the layout shrinks. The status line gives up the room it keeps for buttons not shown, the panel gives up the room of its widest word, FilesLabel wraps, the switches on the right pair with those on the left and then go below them, the output folder moves below the list's buttons, and "Parallel conversions" goes below the status line. Probably the FilesLabel step was spliced into an existing line, which left one line running well past the width of the lines around it.

I only reflow the text so each line keeps to about the same width as the others. The words and the order of the steps stay exactly as they are, and no code changes. Since this touches only a comment, there is no behaviour for a test to pin down.